When a formula is evaluated, each item's value is written into the formula text before it is read back. A value of 1e15 or more, or a very small one, is written in exponent form ("1e+15", "1e-05"), and the formula reader splits that into 1e, + and 15, so 1e15 reads as 16. A stored deduction of 1e15, or a large intermediate result carried into the next line, silently gives a wrong amount. Every substituted value should read back as itself, to 15 significant digits, on both the compiled and the text path.

Today SubstituteValues formats each value in a way that switches to exponent notation for large and tiny magnitudes: 1e20 becomes "1e+20", 1e-5 becomes "1e-05". The tokenizer does not know exponents, so it cuts "1e+20" into 1e, + and 20, and the existing test even pins this down: F003+1 with 1e20 gives 22, and the substitution test also asserts that the substitution of 1e20 produces "1e+20". That behaviour was accepted because the compiled path matched the text path, but matching is no comfort when both are wrong. A deduction of 1e15 read as 16, or an intermediate of 2e15 read as 17 in the next line, is a real payroll error.

I can see two directions. One is to teach the tokenizer exponent syntax, but that changes how every typed formula is read and risks a merge like "1e" with a neighbouring code; the substituted text is probably the only source of exponent forms anyway. The other, which I prefer, is to change the writer: always emit plain decimal with 15 significant digits and no 'e'. Then 1e20 is written "100000000000000000000", 123456789012345678 comes out as 123456789012346000, and 999999999999999.9 rounds to 1e15. Negatives keep the "(0-x)" form and -0.0 still writes "0".

Edge cases need care. 1e300 must be written out in full, as a long run of digits, and still parse back to 1e300. Tiny values must be written with enough leading zeros to keep 15 significant digits: 1e-5 reads as 0.00001, -1.5e-7 as -0.00000015, which formats to -0.0000002 at seven places, and 0.0000999999999999999 rounds up to 0.0001. A denormal such as 4.9e-324 should come out as 0 under "#0.00"; it has to remain close enough to zero, however long its decimal form gets. Infinity and NaN must keep whatever they produce now, the same on both paths. Division of large values, 3e20 by 1e20, must give 3, and 2e16 minus 1e16 must give 1e16 exactly.

The test that documented the split is replaced by one that, for a table of large, tiny and rounding-boundary values, checks the formatted result of F003+0 through expectSame and asserts that SubstituteValues never emits an 'e'. The substitution test's expected string for 1e20 changes to the long decimal form. The recalculation tests for the whole grid should probably gain a check that a stored 1e15 and an intermediate of 2e15 read back as themselves.